The sample game's stages now name two NPC sheets and carry entities that need real sheet images, including the shared ones every stage uses. The stage dialog test still expects only Common, Forest and Mech. It should match the sprite sets the sample folder now actually holds.

The dialog test builds the sample game and checks the sorted entries of each combo box. Today it expects cboSprite to list only Common, Forest and Mech. Those were the three sprite-set names the executable cycled through. The sample now writes entity sheet images for every sheet its cast draws from. That probably includes the shared Sym and Regu NPC sheets next to the per-stage ones. The dialog fills cboSprite by scanning the folder for NPC-prefixed image files and dropping the prefix whatever its case, so Regu and Sym now appear too. I could filter the shared sheets out of the dialog, but this test is not about that behaviour. The dialog should keep listing what the folder holds, so I only widen the expectation.

Some things should stay as they are. The second sheet that stage 17 names gets no file, so it must not show up in the list. The tileset and backdrop lists stay the same, and so does the map count of 8. The test should pin down the exact sorted list: Common, Forest, Mech, Regu, Sym.